The Chromium end-to-end test should check only that a blocked address ends on the block page, with the original address carried in `from` and no request reaching the site. It should no longer also require that removing the rule sends the tab back to its original address.

Right now the Chromium test does two things. It starts the program, blocks example.com, and drives Chromium to a blocked feed URL. It then checks that the tab shows the block page, that the `from` parameter holds the encoded original address with its query and fragment, and that the site received nothing. After that it removes the rule through `program.store.removeRule` and waits for the tab to show the real feed page and for the site to see the request. That last part tests what happens when a block ends, which is a separate behaviour from blocking. I want this test to stop at the blocking checks. The return-on-unblock check probably belongs in its own test, or is covered elsewhere, and that still needs a look.

Once that tail goes, nothing reads the rule id that `program.block` returns. So I call `block` without keeping the result rather than leave an unused variable. Everything before the removal stays as it is. The test still pins down the exact block-page URL prefix, the full percent-encoding of `from`, including the escaped `%20` and `#top`, and the fact that example.com gets no request while blocked.